When a recording has just started, the curve plot is nearly empty. Time is laid out one record per column, so the first records sit in a thin strip at the right edge and the rest of the plot stays blank until enough records arrive to fill it. I want an auto-scale behaviour. Until the recorded time fills the plot, the time axis should stretch over exactly the recorded span, starting at the left edge. From then on it should scroll exactly as it does today. Scrolling and the scroll bar must match the current behaviour, both while following the newest record and while browsing.

Today `CurveScene::ColumnTime` asks an optional `columnTime` callback for the time at a column and falls back to `window->PixelToTime` when the callback is absent. That means a column can be mapped to a time in two ways. What the axis labels, the window bounds and the scroll bar show can then drift apart from what gets drawn. The one-record-per-column layout is fixed by how the window's start and end are set. The callback is probably a workaround for that rather than a real second mapping.

I'd rather make the window itself carry the mapping. I'll put a small policy interface next to `CurveWindow`. Each policy gets a `following` flag, a `Compute(window, width)` that sets the window's start and end, and a `BarFractions(window, width)` for the scroll bar. The existing behaviour becomes the per-column policy, and the new one is auto-scale. With that in place `ColumnTime` can always use `PixelToTime` and the callback goes away. The code that used to install it, and whatever chooses between the two behaviours, still needs a look.

The edge cases are what the tests should pin down. A single record has a zero-length browse range, so auto-scale gives it one interval of room (start to start+1) and the record lands on pixel 0. With 60 records at interval 1 on a 600-pixel plot, auto-scale spans start to start+59, the middle pixel maps to start+30, and the bar reads 0 to 1. The per-column policy instead starts the window at start+59−width, which pushes the data into roughly the last 60 columns. Once the range is longer than the plot, I'll check both policies after `SetStartFraction(0.25f)`, with `following` both true and false. They should give the same start and end, a span equal to the width, and the same bar fractions.